The chime file chooser in the options dialog shows its last filter as "所有文件 (*.*) (*)", with the pattern list repeated. It should read "所有文件 (*)", matching how the alarm editor presents the same kind of filter text, so both dialogs look and filter the same way.

Today the options dialog builds its file dialog name filters from kChimeFileFilter with a helper from clockface/file_filter.h. That helper probably appends "(patterns)" to each name even when the name already ends in a bracketed list, which produces the doubled "(*.*) (*)". The alarm editor rules already declare nameFiltersFromFilterText, which does the right thing: it replaces a trailing bracketed list, drops empty patterns, and turns "*.*" into "*" because a file name need not have an extension. Rather than patch a second, diverging converter, I want one shared converter. I will move the declaration out of the alarm editor rules header into a platform-level file_filter.h, and point the options dialog, the alarm editor and their tests at that header.

The options dialog test should pin filters[3] exactly to "所有文件 (*)". The other entries keep their current checks, including the audio filter's exact text. In the windows test fixture, start() creates BelvaneWindows over the temporary directory. I will install the skins into that directory first, since the windows probably expect skin files there. I still need to check that this is the actual reason and not just a convenient workaround.